The update dialog has two weaknesses. First, once the installer package has been downloaded and verified, closing or cancelling the dialog while the package is being copied or checked stops the update halfway. Nothing is left for the user to decide at that point, so the installer should still start, or on failure the browser download should still open. This must also work when the dialog object is destroyed meanwhile. Second, a server can report an absurdly large total size in its range answer. That should fail the update with a clear message and not be used to plan the download.

Right now `_install` awaits `_installWindows(run, path)`, and `_installWindows` calls `run->check()` after each copy pause and after hashing the copy. `_install` calls it again afterwards. A cancel during those steps therefore throws `RunCancelled` out of the install, and the verified package is never started. It is worse when the dialog is destroyed instead of just cancelled. The coroutine keeps reading `m_clock`, `m_launcher` and `m_info.windowsSha256` through `this`, and those members belong to an object that may be gone. The failure branch calls `openInBrowser()` and `_fail` on `this` as well. Cancellation at this stage is wrong for the user and also unsound for the code.

I want `_installWindows` to stop depending on the object altogether, so I am making it static. It will take a small `InstallStep` that holds a reference to the clock, a reference to the launcher and a copy of the expected SHA-256 string. The header comment has to say that the clock and the launcher must outlive the installation, because the references only hold if the owner keeps those two alive past the dialog. I considered keeping the `Run`, or guarding each step with a `QPointer`, but either one brings back the early stop that I am trying to remove. All `run->check()` calls inside `_installWindows` go away, and the copy retries, the digest check and `startDetached` run to the end.

In `_install` I capture everything up front, before the first suspension, while `this` is certainly alive. That means a `QPointer` to self, the step, the package URL from `m_info.fullWindowsUrl()` and a copy of the `m_env.openInBrowser` function. I catch `std::exception` into an optional failure text, so the rest can run whether or not `this` survives. After the await, "followed" means the pointer is still valid and the run is not cancelled. On success, the status text, the flags and `_finish(Result::InstallerStarted)` happen only when the run is followed, and otherwise the coroutine just returns. On failure, the browser fallback and the log lines happen in every case, using the captured URL and function. `_fail` is called only when the run is followed. I still need to check that whatever the copied `openInBrowser` function captures is itself safe to call after the dialog is gone.

Since `_install` no longer rethrows `RunCancelled`, its callers, probably `_doDownload`, need a look. They may currently rely on that exception to unwind after the install step.

The second fix is in `_probeRangeSize`. Today a Content-Range total that parses and is above zero is returned as is, however large. I keep the zero result for unparsable or non-positive totals, because zero probably means "no usable range answer" and falls back to another path. A total above `RangePlan::kMaxTotal` is different: the server is asserting a size we refuse to plan for. So it throws `UpdateFailure` with a message that includes the reported byte count, and does not quietly fall back. It also reads better split into the explicit checks than the old ternary.

Tests should pin down four things. The installer is launched with the expected arguments when the run is cancelled during a copy pause, and also when the download object is destroyed after verification, with no state signals afterwards. A digest mismatch with the dialog gone still opens the browser URL and does not touch the object. A range probe whose total exceeds `RangePlan::kMaxTotal` fails the update with the size message, while zero or garbage totals still give 0.